The benchmark program no longer builds now that the engine's public surface is being narrowed. It reads the engine's node counter directly, and that counter is no longer public. It also includes the bench positions header from the engine directory, but that header now lives with the bench code. The benchmark should keep reporting per-position and total node counts and node rates for both the fast engine and the plain reference engine.

Today BenchSearch runs Think on each bench position and reads engine->NodeCount to sum the nodes, print them, and compute the rate in millions per CPU second. That only works while the counter is a public member. ChessEngine is being reshaped so that its board and counters are private, and it gives callers an accessor, Nodes(), as the bench signature code already uses. The reference engine under ZARBEL_BENCH_HAVE_PLAIN still exposes a public NodeCount. The same templated loop runs over both engine types, so I can't simply swap in one spelling. I'll add a pair of NodesOf overloads, one per engine type, and guard the reference one with the same ifdef as its include. That is lighter than adding Nodes() to the reference engine, which I'd rather not touch, and lighter than opening EngineInternals just for one counter.

The include also has to follow the moved bench_positions header to its new bench/engine path. Both overloads have to mean the same thing: calls of Search and Quiesce in the last search. The reference engine's NodeCount probably counts that too, but I should confirm it so the two columns stay comparable. To check, I'd build the bench both with and without the plain engine and confirm the printed totals still match the per-position sums.